The read_window test helper only looks windows up by title. A message box titled like its owner window therefore can't be told apart from that owner, so tests can't read a message box. I want to be able to give the window class as well, so a test can ask for "#32770" and get the message box.

Right now main accepts exactly one argument and calls FindWindowW with a null class and that title. It returns 1 if nothing matches and prints usage with status 2 when the argument count is wrong. A message box whose caption matches its owner form's title is ambiguous: FindWindowW returns whichever window it finds first. So tests that drive the program under Wine can't pin down the dialog. FindWindowW already filters by class when one is given, so the simplest fix is an optional second argument passed as the class name. Callers that pass only the title keep the current behaviour, because the class stays null.

I'm accepting argc of 2 or 3 and updating both the usage text and the header comment. The comment should mention that "#32770" is the dialog class. Exit codes stay as they are. A test should check that asking for the owner's title with "#32770" returns the box rather than the form, and that the one-argument form still finds the form.